The tuner fits the evaluation weights only to game results. A line is `FEN;result`, and the fit aims at that result and nothing else. Results are very noisy for single positions. Our data generator could add a stronger engine's score for each position, but the reader rejects any extra field.

I want data lines to be able to carry an optional third field with another engine's score for Red. The fit should then be able to aim at a mix of that score and the result. The loss reported should still be measured against the true results.

Right now DataSet::Read splits each line at the last ';' with rfind and passes everything after it to strtod. It checks only that strtod consumed something and that the value is 0, 0.5 or 1. That means trailing garbage like "1x" slips through. It also means a third field would be misread as the result. Each Sample holds just `result`, and LossAndGradient measures loss and gradient against it.

I'll split at the first ';' instead. After parsing the result, the next character must be either the end of the line or ';'. If it is ';', the remainder must parse fully as a number. This also closes the trailing-garbage hole. A missing score is stored as NaN. Sample gains a `target` field that starts out equal to the result, and the gradient aims at `target`.

I'll blend into a separate field rather than overwrite `result`. Validation loss and the reported loss have to stay honest against real outcomes, so `result` must stay untouched. BlendTargets recomputes targets from the results every time it runs, so calling it twice does not compound. Samples without a score keep their result as the target. HasScores reports whether every sample has a score, and an empty set reports false. The blend needs a scale k to map centipawns to a probability. That probably wants its own fit on the scores, which is where FitScoreScale comes in. The tune command needs a --lambda option, and Add gains a score parameter.

The tests should pin down a few things. With lambda 0.5 and k 0.01, a Red score of 400 blends toward sigmoid(4). The opposite line blends toward 1 − sigmoid(4). `result` stays 1 after blending. Data without scores reports no scores. "w;1;x" and "w;1x" are both rejected as bad lines.